When an entry in an ETS project archive is damaged, the import refusal shows a low-level zip message, for example "The archive entry "…" is damaged: its CRC-32 check fails." Users should instead see that the ETS project file is damaged, then the entry and the reason, in one consistent wording.

Today the project archive code passes a damaged-entry ZipError on as-is, through e.Message(), both when it opens the outer archive and in Rethrow. The user therefore gets the zip library's own words, which talk about an "archive entry" and never mention the project file they picked. I want one helper that builds "The ETS project file is damaged: ENTRY: REASON." from the error's Entry() and Reason(). It should fall back to Message() when the kind is not Damaged or when either part is empty, so messages like "it has no end of central directory record" stay as they are. I prefer this over rewording ZipError itself, because the zip layer does not know it is reading a project.

This test pins down the text for a damaged program entry as the import path shows it. The archive tests cover the inner archive's 0.xml, the folder's 0.xml and an altered AES entry.